The end-to-end test for the game window's close confirmation only checks that the message box exists and carries the right title. It never checks that the box actually appears on screen. Under Wine, a dialog can exist as a window and still never be painted on the X display. A user would then see nothing, or a black rectangle, and could not answer the question. The test should fail in that case. It should confirm from what the display really shows that the box is drawn, with its face colour and the text of its question.

Today GameWindowAsksBeforeClosing waits for the confirmation box to appear and checks its caption with TextOf. Then it posts IDNO and checks that the game window stays. Nothing in it looks at pixels. A box that Wine creates but never paints would still pass. That is the failure a user notices, because they cannot answer a question they cannot see.

The first-screen test already relies on kel_test::DisplayShows, which reads the X display from outside Wine. Its old comment suggests GDI readback was once a worry: under Wine, GDI returns what Wine thinks it drew, which the X server may not show yet. So a GetPixel-style check from inside the process would prove nothing here. The new check should use kel_test::TakeXScreenshot over the box's frame. I'm also rewording that earlier comment so it says plainly that the colours come from an outside screenshot of the X display.

Fixed sample points with expected colours, as DisplayShows takes, fit badly for a message box. Its layout and font rendering depend on the system. Instead I derive the geometry from the live window. The "No" button comes from GetDlgItem(box, IDNO). The question is the Static child whose SS_TYPEMASK style is not SS_ICON, since the icon is also a Static. The screenshot has to pass three tests. More than 90% of sparse samples across the frame must be non-black, which catches a black, unpainted rectangle. A point 4 pixels left of the No button at its vertical middle must be near COLOR_BTNFACE, checked with NearColour. And more than 20 pixels inside the question's rectangle must be dark but not pure black, which shows the text was actually rendered rather than left blank.

There are some edge cases. Another test's window may sit over the box for a while, so I check ProcessOwnsPoint at the "beside" point and treat a covered box as not yet shown rather than failed. Painting may lag, so the check polls every 200 ms and gives up after 15 seconds. If the screenshot itself fails, I return the error through `seen` at once, because retrying will not help. If no question Static is found, the question rect stays empty, the dark count is zero, and the check fails. That is the right outcome, since a box without its question is wrong. Each attempt records lit samples, the colour beside the button against the face colour, any covering, and the text pixel count in `seen`, so a failure says what was on screen.

I only run this in round 0. The loop covers two ways of closing, the window's close request and the system-menu close. Both should produce the same box, so one visual check is enough and keeps the test shorter. The existing caption check, the IDNO post and the assertion that the game stays all keep their current order, with the display check fitted between the caption check and the answer.

The test pins down that the confirmation box visibly reaches the X display with its face and question text, not merely that it exists. It relies on the helpers TakeXScreenshot, Screenshot::At, ProcessOwnsPoint, HexColour and NearColour in the kel_test support code. I still need to confirm that they exist with these signatures, and that ClassOf returns a comparable wide string.